Built with MinGW-w64 GCC on 64-bit Windows, for example MATLAB's MinGW add-on, the toolbox can crash in its AVX2 kernels: GCC spills 32-byte vectors to a stack that is only 16-byte aligned. Such builds must run correctly, falling back to the plain loops when vector moves can't be made safe.

Right now TBX_SIMD is 1 for any GCC or Clang build on x86_64, so MinGW's GCC compiles the AVX2 paths too. The Windows x64 stack is 16-byte aligned, and GCC on MinGW-w64 spills 32-byte vectors there with aligned moves, which fault. GCC 12 realigns its frame, but older releases like MATLAB's add-on do not. Gating on a GCC version would miss that the fix can also come from binutils 2.38 and later: with -Wa,-muse-unaligned-vector-move every aligned vector move is emitted unaligned. So I key on a macro, TBX_UNALIGNED_VECTOR_MOVES, which the CMake build defines when it passes that flag.

MinGW GCC without the macro gets TBX_SIMD 0. That covers an older toolchain and a build started from the host's prompt. Clang under MinGW keeps the existing branch. Once the AVX2 paths are gone, kernel path selection has to report that this build has no AVX2 path rather than blaming the processor. A test should call choosePath with "avx2" and AVX2 not built and check that it returns the plain path with that message.